Messages whose conversation id differs only in letter case from the stored conversation are not counted or grouped with it. The conversation counters come out wrong, and messages can look missing for that conversation. Conversation ids should behave case-insensitively everywhere: in stored message rows, in the message objects held in memory, and in the counters read back.

Right now TQChatManager::insertMessages passes the messages straight to mDatabase->insertMessages, so each row keeps whatever casing the caller used for its conversation id. The conversation table lookup in loadConversationInfo already matches case-insensitively through byIdNoCase. The counters query, though, compares COLUMN_MESSAGE_CONVERSATION with a plain equality against the raw id, so a mixed-case id misses rows or splits them across casings. I want one canonical form, the lower-cased id. In insertMessages I fold it with toLowerCase from TQUtils before handing off, and I skip null pointers. I set it on the message object itself so memory and the rows agree and later comparisons in memory don't drift.

An alternative is to make every message query COLLATE NOCASE. That scatters the rule across SQL and still leaves the in-memory objects inconsistent. With canonical storage, the WHERE stays a plain equality, so the counters query only needs toLowerCase(id) as its parameter. Other message queries that filter on conversation id probably need the same folding and still need a look, as do any existing rows stored with other casings. A test should insert messages under a mixed-case id, then check that the message objects now hold the lower-cased id and that loadConversationInfo reports counters for that id given in any casing.